In the backup scope picker, a folder left out by an entry in the Preferences exclusion list looks like an ordinary skipped folder, and hidden folders skipped by default look the same too. Users cannot tell why something is skipped, or that only Preferences can bring it back. Rows should say which case applies.

Today a row in the picker takes its state only from the scope's own exclusions through triState. Every excluded row gets the hint "Skipped", partial rows list their skipped children, and canDescend is set at the end. The Preferences exclusion list plays no part, so a folder it removes from the backup either reads as "included" or reads "Skipped" with nothing pointing the user to where it can be changed. I'll pass the exclusion list into the row factory as an optional parameter that defaults to empty, so existing callers keep working. The scope can then tell whether a listed entry covers the node.

When an entry covers the node, the row is forced to excluded with the hint "Excluded in Preferences" and a new excludedInPreferences flag, so the view can refuse to tick it. It returns early, which is why canDescend has to be set first. Otherwise, an excluded hidden node that the user did not exclude explicitly gets "Hidden folder, skipped". Tests should cover a listed path, a glob entry, a default-hidden folder versus an explicitly excluded hidden one, and the empty default list. Callers that pass the list still need a look.